The skin data's broadcast recognises the windows of layered borders only by their class name, "TzpFormLayerWindow". That ties the broadcast to a class name string, and anything else that hears skin changes some other way cannot opt out. Border windows should say for themselves that they stay out of the broadcast, and their form should still get it. A test should pin this down.

Right now TopLevelWindows fills TzpBroadcastTarget with each window's class name. TzpSkinData::BroadcastToForms then drops the owner form, plus any target whose className is "TzpFormLayerWindow". So the broadcast has to know the layered border's class name. The only reason to exclude those windows is that they hear skin changes through their form. I would rather have the window mark itself. TzpFormLayerWindow::CreateWnd can set a window property, kSkipSkinBroadcastProp, on its handle. TopLevelWindows reads that property into a plain skipped flag, and the erase_if tests the flag. The className field and its string include are no longer needed. The fixture that fakes targets moves from class names to booleans, with the "layer" entry skipped.

The property is set after TForm::CreateWnd. A recreated handle probably gets it again through the same path, but that is worth checking. I'll add a LayeredBorder test. It makes an obsidian form, waits for its four border windows, and checks two things. Every target whose class is TzpFormLayerWindow is skipped and no other is, so exactly four are skipped. The form's own handle is listed and not skipped.